Update packages do not always name the installer in the same letter case. Some arrive as SETUP.EXE and others as Setup.exe. On a case-sensitive filesystem the launcher should still unpack such a package and find its installer, so the update can start instead of quietly failing.

The package tests already cover stale installers and damaged entries. None of them covers the installer's own name in any case other than the one the code expects. My guess is that installerPathOf, and perhaps the unpack check that decides a package is usable, compares the entry name to one exact spelling. That works on Windows, where the filesystem ignores case. Under POSIX the same package unpacks, but its installer is never found. The lookup has to match the name without regard to case. It must then return the path exactly as the file was written under ORVAN-INSTAL, not a rebuilt path with normalised case, because on a case-sensitive system the rebuilt path would not exist.

The test writes a zip that holds only the installer, once as SETUP.EXE and once as Setup.exe, each in a fresh TempDir. It checks that unpack reports ok and that installerPathOf points at ORVAN-INSTAL/ followed by the name in its original case. The loop prints the name when the unpack check fails, so a failure shows which spelling broke.